Reading a parameter file fails in uneven ways. A file name whose bytes don't survive conversion to text can't be opened through the normal path. The command-line tools work around this with their own raw readers, and those don't all apply the size limit. Files that aren't regular files, such as a pipe, are refused outright. When a read fails, the user only sees a generic message. Every reader should take the file name as raw bytes, apply the size limit the same way, and report why a read failed.

Today ReadFileLines takes a QString path. It refuses anything that QFileInfo does not call a regular file or that is larger than MaxParameterFileBytes. It then reads up to one byte past the limit, because the file may have grown since it was checked. The CLI load and show commands first check whether QFile::encodeName of the decoded text gives back the original bytes. If it does not, they fall back to readRawFile, and the show command's fallback never checks the size. The transfer code is different again: it checks file.size() and then calls readAll(), which has no limit on a pipe. None of these paths says why it failed. Instead of keeping the two-path check, I want one byte-name overload built on a shared bounded reader, FileIo::readFile. It stops reading one byte past the limit, so a device or an endless pipe is cut off rather than refused up front, and it fills in an error string. The QString overload becomes a thin wrapper that encodes the path.

Once that exists, the CLI load, show and report commands can pass ctx.rawWord bytes directly and print fileErrorText(61697, error). The transfer reader also switches to FileIo. The header comment has to change: failures are now an unreadable file, a directory, or content over the limit, and *error explains which. Tests should pin down four things. An over-limit file is rejected and the document is left untouched. A file of exactly the limit is accepted. A name that isn't valid text is still read. A directory produces a non-empty error.